The query screen spells out the contract tables' column names as literal strings. These are "M_GRGB", "M_WKNO", "M_WKDT", "M_MMGB" and "M_C49" for contracts, and "Y_WKNO", "Y_WKDT" and "Y_C1" for rights contracts. They appear in the deal colouring, the delete confirmation text and the double-click that opens a contract. The contract screens and the explanation document are moving to take their column names from the table descriptions. This screen should do the same. A renamed or remapped column should then not leave the query list quietly reading the wrong field, and its behaviour should stay exactly the same.

Today TFQuery addresses the contracts grid and the rights grid by raw column names. The constructor colours the contracts model by "M_GRGB". SMDBGrid2DblClick reads "M_GRGB", "M_WKNO", "M_WKDT" and "M_MMGB" to pick the contract kind and fill gSelWorkNo, gSelWorkDate and gPropertyKind. The two delete handlers, b_nt2_DeleteClick and sBitBtn3Click, each build a DeleteTexts with its own lambda. That lambda hard-codes the number and date columns plus one extra column shown in the confirmation: "M_C49" with the caption 계약일자 for contracts, "Y_C1" with 상    호 for rights contracts.

The problem is that these names now live in two places. The contract table description already knows its transaction, number, date and property-kind columns. Elsewhere, ExplainDocument is switching to ContractTable::kPropertyKind, ContractTable::kTransaction and ContractTable::columnOf("signed"). If this screen keeps its own copies of the strings, any change to the mapping breaks it with no compiler help.

My plan is to include data/ContractTable.h and ask ContractTable::table() for transaction, number, date and propertyKind. In the double-click handler I'll take one reference to the table and read every value through it. I want the two delete handlers to share one builder, contractDeleteTexts. It takes a ContractFields::Table, a caption and a logical field name, resolves the number, date and display column once, and returns the same DeleteTexts shape: kNoContract, the number, the date, and a lambda that appends the caption and the value. The lambda captures those strings by value so it doesn't depend on the table reference outliving the call. This relies on RightsContractTable::table() returning the same ContractFields::Table type, which the rights screen's use of FieldBinding::limitToColumns suggests but which I still need to check.

The logical names need care. For contracts, "signed" should map to M_C49, because ExplainDocument treats columnOf("signed") as the contract date it previously read from M_C49. For rights contracts, the control name "y_2" has to resolve to Y_C1. I need to confirm that columnOf accepts this control naming, and that an unknown name doesn't silently become an empty column. An empty column would make the confirmation show "<>" rather than fail loudly. I also need the rights table's number and date to be Y_WKNO and Y_WKDT.

I considered keeping two lambdas and only swapping in table accessors. The bodies are identical apart from the table, caption and field, though, so one builder removes the duplication. It also keeps the message format in one place: the leading "\n   ", the " : <" and the trailing "> " stay exactly as they are. The header needs the new member declared, taking a const table reference and two QStrings.

A test should check the following. The delete confirmation for each grid reads exactly as before, including the caption spacing in 상    호. The double-click still sets gSelWorkNo, gSelWorkDate and gPropertyKind from the right columns, and it still refuses selectorIndex 0 and the rights transaction. Deal colouring still applies to the transaction column. It is also worth asserting directly that columnOf("signed") is M_C49 and that the rights "y_2" resolves to Y_C1.